The spectra shown on screen and the lists kept beside them can disagree. An export overwrites the document's damping ratios and periods with its own values, and a bad damping entry empties the ratios while the old columns remain. The displayed result should stay consistent until a new analysis replaces it.

Today `Document().Spectra()` returns a `SpectrumStore` whose fields, such as `displacementColumns` and `dampingRatios`, are mutable. The export path writes its damping ratios and periods into them even though the columns still belong to the on-screen analysis. I plan to make the document hold one coherent result, a `SpectraResult`. It holds the periods, the damping ratios and the columns per kind, read through `Columns(SpectrumKind)`. An export computes its own spectra and no longer touches this result. Patching each writer one by one would leave the same kind of mismatch open for the next caller.

Most test suites only need to move from the raw column field to the accessor. In this records-page test, clearing data must still leave the displacement columns empty and show no message. The same holds for a fresh start, a new import and window destruction. A cancelled import should keep one column. A run that fails entirely should report that state, probably through `AllRunsFailed()`, rather than depend on empty columns.